Every platform service accessor (package installer, desktop, dialogs, notifications, audio host, secret store) hand-rolls the same mutex, override pointer and lazily created system instance. That is copy-pasted locking logic in many places. Consolidate it so each service keeps its current override-or-system behaviour, without duplicating the code.

Right now package_installer() takes g_mutex and returns *g_override if one is set. Otherwise it creates g_system on first use with make_system_package_installer() and returns that. set_package_installer() takes the same lock and swaps in the override. The desktop, dialogs, notifications, audio and secret store files repeat this line for line. Every copy has to be kept consistent by hand. I'll move the pattern into a small template in platform/replaceable.h. It is built from the factory function and exposes get() and replace(). Each file then holds a single Replaceable<T> and forwards to it. A shared base class or a macro would also cut the repetition. A template keeps each service's own type and doesn't force an inheritance change.

The template has to preserve the existing semantics. An override wins. The system instance is created lazily, only once, under the lock. The factory must not run when an override is already set. The secret store file used g_mutex for its limits too, so once the store's mutex lives inside the template the limits need their own mutex. The return-by-reference behaviour is unchanged: a reference obtained before replace() can still dangle after it, as it could before. Tests should cover three things. An override replaces the system instance. With no override set, get() returns the same object each time. Passing nullptr to replace() falls back to the system instance.